Recordings are handed to parsers as a text string built from their name, index and card, of the form "NAME, index" plus " @ ROOT" for another card. A recording whose name itself holds such text can then be opened as the wrong one, or fail to open at all. Every reader needs to open exactly the recording meant, whatever its name says.

Today `Recording::Source()` joins the name, ", ", the index and, for another card, `kCardMark` with the card root. Every export job, the MP4 copy, the trip player and the trip model's row lookup key off that string. The parser has to parse it back. A name containing ", 3" or " @ " makes it ambiguous, and two different recordings can even produce the same key in `CTripModel`. The fix is for the recording to carry a structured identity: `MediaSource::CardEntry(card, kindCode, index)` from the media parser header. `Source()` is then replaced by `Identity()`. I could escape the string instead, but every consumer would still parse text, so I am not taking that route.

In this file, both the MP4 job in `CopyMp4s` and the export job in `ItemOf` switch to `r.Identity()`. The display name stays `r.name` and the file names are unchanged. Elsewhere, free-typed names that match no recording use `MediaSource::Named`, so they are still reported as unreadable. The trip model's map has to accept `MediaSource` as its key, which probably needs ordering or hashing defined on it. A test should export a recording whose name looks like "X, 2 @ /other" and confirm the bytes come from the right entry.